The math layout code refers to the font's MathConstants table under three names: a local `M` alias in the script-placement file and in the fraction/radical file, and a `constant` alias declared in the shared header. Anyone reading across files has to work out that these are the same table. I'd like one name everywhere: the table's own name, MathConstants. The superscript/subscript placement routine also looks constants up one at a time inside its branches, which makes the placement rules hard to follow. Please tidy both without changing any layout results.

Today `beside` defines a lambda `c` that calls `math_constant(math, field, size, fallback * size)`, and it calls that lambda inline wherever a value is needed. The superscript shift is built from SUPERSCRIPT_SHIFT_UP, SUPERSCRIPT_BASELINE_DROP_MAX and SUPERSCRIPT_BOTTOM_MIN inside `shift_up`. The sub-only branch and the combined branch each look up SUBSCRIPT_SHIFT_DOWN and SUBSCRIPT_BASELINE_DROP_MIN separately. The combined branch also reads SUB_SUPERSCRIPT_GAP_MIN into a local and reads SUPERSCRIPT_BOTTOM_MAX_WITH_SUBSCRIPT inside the gap test. Every fallback factor sits beside the field it belongs to, but because of the nesting the formulas are hard to compare against the OpenType placement rules.

My plan is to gather the nine script constants into a small struct in the anonymous namespace. Its constructor takes the MathFont and the base size and fills each member through the same `math_constant` call with the same fallback times size. `beside` then builds one instance and the formulas read as `k.sup_shift_up`, `k.sub_drop_min`, and so on. One place lists each field with its default, and the branches become plain arithmetic. The cost is that all nine lookups run even when only one script is present. `math_constant` is probably a cheap table read, so I accept that for the clarity. `as_limits` keeps its own lambda, since its four limit constants are used only there.

For the naming, I'll replace the header's `using constant = tessivor_text::MathConstants;` with a using-declaration, `using tessivor_text::MathConstants;`. That puts the real name into `tessivor_math`. I'll drop the `M` aliases in this file and in the fraction/radical file. Every `M::` and `constant::` use then becomes `MathConstants::`. Callers I know of still need the edit: `op_glyph` (DISPLAY_OPERATOR_MIN_HEIGHT, AXIS_HEIGHT), `make_delim` and `environment` (AXIS_HEIGHT), `script_ratio` (the two percent scale-down fields), and `fraction` and `make_radical`. I'll grep for any leftover `constant::` or `M::` after removing the alias, because the build will catch them but they could sit in files I haven't opened. While in those files I'll wrap the long `utf8_next` loop line in the Engine constructor. In `make_radical` I'll pull the repeated `room + advance` into a `bar_x` local.

There are a few edge cases to keep exact. When the face has no MathConstants table, every member must equal its fallback factor times the size that `beside` receives. That means 0.45, 0.3, 0.125, 0.15, 0.05, 0.4, 0.2, 0.35 and 0.04, the same numbers as before. The combined branch must still compute `v` without the SUBSCRIPT_TOP_MAX term. The sub-only branch keeps that term. That difference is easy to lose when the formulas start to look alike. The gap adjustment and the `psi` shift must be unchanged, and `space_after` must still be added to the width in all three branches.

The evaluation order of the lookups changes, but each lookup is a pure read, so the results should be identical. The size given to the struct is the base's `size` argument, as before, not a script size.

For tests I want pinned layout numbers from `beside` in all three cases: superscript only, subscript only, and both, with the gap-too-small path triggered. Each should run with a font that has MathConstants and with one that lacks the table. The checks are width, ascent, depth and the placed offsets. Limits placement, fraction, radical and delimiter layouts should give the same results as before, which shows the renamed references still point at the same fields.